The controller can fetch a course roster from the Nimbo backends, but it cannot list the Nimbo courses available to the instructor, and it gives no access to the Nimbo session transport. The UI needs both to let users choose among Nimbo courses and to reach the session transport.

The controller already keeps a set of Nimbo backends in nimboBases. It has getNimboCourseRosterHttpTransport, which loops over them and returns the last base's roster transport. There is also a generic matchCourses helper that takes a set of bases, a CourseList and a callback per base. What is missing is a Nimbo-specific course listing. I will write it as a thin wrapper over matchCourses with nimboBases, passing false for the flag as the generic paths appear to do in this case. The callback calls each base's askCourseList with the current course name taken from settings. I read the name once, outside the lambda. The instrDetails list and the askInstrDetails flag go straight through to askCourseList.

For the session transport I copy the roster accessor exactly: it returns nullptr when nimboBases is empty, and otherwise the last base wins. That quirk already exists, so I keep the two accessors consistent. TallyoInterface probably still needs a getSessionHttpTransport, and the header needs the new declarations. A test should check that the listing fills courses from the Nimbo bases and that the transport is null when there are no bases.